The image decoders and encoders report failure in their own ad hoc way. A decode returns an empty result plus an optional out-parameter holding a small private enum. The encoders and the WebP decoder return nothing at all, with no reason. Callers cannot show a useful message, and the text that libjpeg-turbo and libspng give about a bad file is thrown away. I want every codec function to report failure the way the rest of the platform layer does: a coded error that says whether it was decoding or encoding and gives a readable reason. A caller should get this without passing extra pointers.

Right now decodeImage, decodeJpeg and decodePng return std::optional<Bitmap>. Each takes a trailing DecodeError* that defaults to null, and a private helper, fail, fills it in. The enum distinguishes UnknownFormat, TooLarge, Corrupt and OutOfMemory, plus a None that exists only so the out-parameter can be reset. encodePng, encodeJpeg and encodeWebp return std::optional<std::vector<uint8_t>>. decodeWebp returns std::optional<Bitmap> and gives no reason of any kind. The decoders already know more than they report. When tjDecompressHeader3 fails, tjGetErrorStr2 has a message. When libspng fails, spng_strerror has one. Both end up collapsed into a bare Corrupt.

The platform layer already has an error type. Its codes include exactly the four decode reasons, plus Invalid, and it carries an operation name, a path and a reason string. So the natural move is to return ErrorOr<Bitmap> and ErrorOr<std::vector<uint8_t>>, retire DecodeError entirely, and drop the out-parameter. Keeping the enum and only adding a message field would leave two parallel error vocabularies. It would also keep the awkward "check the optional, then check the pointer" pattern. Every call site would still need its own translation to the common error before reporting it upward.

In the implementation I add two small constructors in detail: decodeError and encodeError. They fix the operation to "decode" or "encode" and leave the path empty, since these functions only see bytes. Local helpers build the common cases. unknownFormat says it is not a JPEG or PNG. tooLarge names the claimed width and height. corrupt carries a reason prefixed "JPEG: " or "PNG: " in front of the library's own text. outOfMemory takes the operation name, so the decoders pass "decode". I also split the JPEG header check. A library failure keeps the library's reason, while a zero or negative side gets its own "JPEG: no pixels" reason. Both stay coded Corrupt.

For the encoders, an empty bitmap becomes an Invalid "encode" error. When libwebp produces no output I also code it Invalid, with a reason that names libwebp. decodeWebp reports unreadable bytes as Corrupt and a failed bitmap allocation as OutOfMemory. Since the local is still an optional from Bitmap::tryCreate, it has to be moved out explicitly. detail::decodePlainPng can stay optional-returning for now, because it is internal and the tests compare it by has_value. The header comments change to list the codes and reasons callers can expect. I'm dropping the <optional> include from the header, but encodeWebp's quality parameter still uses std::optional. I need to confirm it arrives transitively, probably through Bitmap.h or Error.h, or keep the include. Every caller of these functions across the project needs a look too: anything passing a DecodeError* or testing a nullopt will stop compiling or need its error handling rewritten.

In the tests, a small refusal helper turns a decode result into an optional error code, so assertions stay one line. The capped-child check for huge headers should still demand TooLarge, both under the address-space limit and under AddressSanitizer. The zero-side JPEG must still be Corrupt, and a GIF signature must still be UnknownFormat. The round-trip PNG test can stream decoded.error().message() on failure, which is far more useful than an integer. The truncation test should keep insisting that every cut file fails without crashing.

Worth pinning down as well: an empty bitmap given to encodePng or encodeWebp yields Invalid, and a decode failure's operation is "decode" with no path. Ideally a corrupt JPEG also carries a reason that starts with "JPEG: ", so the library text really reaches the caller.